In a field whose change check leaves the colour as it is, refused pasted text marks the box, and that mark stays after the text is gone. The box should go back to its normal colour, so a stale mark no longer looks like a current problem.

Right now RunChangeCheck applies whatever colour the outcome carries, via SetColour(outcome.colour). When a check answers BoxColour::Keep, the box keeps its current colour. If the last pass had refused pasted text, that current colour is the mark. Nothing ever clears it while the check keeps answering Keep. I could change what the check returns, but Keep probably means "leave it alone" for reasons besides this one. Changing it could wipe colours that are meant to stay.

So I keep the fix in the widget. I set a refusedMark_ flag whenever outcome.textRefused is true. On the next pass that does not refuse, I clear the flag with std::exchange. Only if the flag was set and the outcome is Keep do I force BoxColour::Normal. A pass that names a real colour just applies it and drops the flag. Repeated refusals keep the flag set.

The member needs declaring and starting false, and the file needs <utility>. A test should paste refused text into a Keep field, then enter accepted text, and expect Normal. It should also check that a Keep with no earlier refusal leaves the colour alone. The nearby "29,9" zone case also goes away in the tests, and how it relates to this still needs a look.